A program's backdrop window, the frameless one that covers the whole screen, is treated like any other window. On tiling desktops and under Wayland it gets tiled or stacked above the program's other windows. The program should be able to mark a window as full screen, at creation or later. Desktops should then show it full screen and keep the program's other windows in front of it.

Today WindowSpec only knows in_taskbar, owner and popup_menu. Stacking comes from owner alone: a window with an owner stays above it. Nothing tells a desktop that a window is a backdrop. So a tiling X11 window manager or a Wayland compositor treats it as an ordinary toplevel and may tile it or cover the program's dialogs with it. I want a full_screen field on WindowSpec for windows made that way, plus a set_full_screen virtual on Host so a window can be switched later. Folding this into in_taskbar or owner would not work, because a backdrop may itself have an owner.

Every Host implementation has to gain the override. HeadlessHost should record the flag in its spec so tests can check it. The SDL host needs the real work. On X11 it sets the EWMH fullscreen state, and on Wayland it uses SDL's desktop fullscreen. A window with neither an owner nor a popup role that is shown while a full-screen window is shown gets that window as its parent, so the desktop keeps it in front. A backdrop itself gets no parent and is not marked as a dialog, even if it has an owner. A test should pin down that set_full_screen updates the headless record and that windows made with the flag keep it.